When an FPG file is loaded from disk, the loader should print its usual progress lines, as the old load_fpg path did. Fetching a resource through the shared fetch routine loses that output today. Other callers must keep working silently without changes.

res_fetch resolves a resource by name. It returns a malloc'd image and its length, and it reports errors 100, 200 or the caller's notfound_error. It has no way to say whether the disk path should print progress, so load_fpg's progress lines are lost when it goes through this routine. I'm adding a trailing bool trace that defaults to false. Existing callers then compile unchanged and stay quiet, and only load_fpg passes true. I prefer this to a separate FPG-only fetch function because it avoids duplicating the member and disk lookup. The comment should note that trace only affects the disk path, not zip members.

I'm also dropping the palette_checksum declaration from the header. Its users probably live only in the implementation file, or it's no longer needed, so I need to check every caller before removing it. A test should pin down that load_fpg from disk prints the progress lines and that other resource loads print nothing extra.